A diffuser stage's rotation step is written out twice in this file. The plain per-block pass has it, and so does the unrolled loop that also writes and reads the delay lines. Each copy builds the three rotations (left, right, cross), applies them in the same order and stores the four results back into the blocks. When someone edits one copy and forgets the other, the two paths can drift apart and give different results. I want a single definition of this step that both paths use. The arithmetic per element and the generated code have to stay exactly as they are.

Today `diffuseLanes` builds three `RotationLanes<V>` from the left, right and cross `CrossMixer`s. Inside `forEachVector` it loads four vectors from aL, bL, aR and bR. It rotates left (xL, yL), then right (xR, yR), then cross (xL, xR), and stores the four results back to the same places. The loop further down does the same thing by hand, rotations and four stores included. The only difference is where the x inputs come from: reversed loads from the delay taps, tapL and tapR at offset `- i - (W - 1)`. These two copies are what can drift apart.

I'll put the three rotations into a small template struct, `StageRotations<V>`. It builds them from the three mixers. Its `operator()` takes the four loaded vectors, the four block pointers and the index, applies the rotations in the existing order and stores the results. Taking the vectors as arguments lets each caller decide where x comes from. `diffuseLanes` passes plain loads. The tap loop passes the reversed tap loads for x and the plain b loads for y. I considered having the helper take pointers and do the loads itself, but the tap loop needs different x sources, so that doesn't fit. A lambda also doesn't fit here. The comment on the tap loop already says a lambda's body would not be built for the wider unit if it were left out of line. That is why that loop is a plain `for`. So the helper is a struct, with `[[gnu::always_inline]]` on both the constructor and `operator()`, so it inlines into whichever unit and width calls it.

Evaluation order matters a little. In the tap loop, the four arguments are evaluated in an unspecified order. They are all pure loads, though, and any stores happen inside the call after all of them. The run stores to runL and runR still come before the call, so the delay-line writes keep their place relative to the tap reads. If a tap could alias the run it would already matter today, and this change keeps the order of that write and those reads the same. The helper needs a `const` `operator()`, so the `RotationLanes` call operators have to be const-callable. They are already used through `const` objects, so they should be.

Nothing outside this file uses these helpers as far as I can tell, so probably nothing else has to change. The halfband filter code is being tidied the same way: its section-state store becomes a shared function, and the interpolated output stores get their own helper. That work is separate and does not touch this code.

A test should pin down that the diffuser's output is bit-identical before and after. It should cover both the plain stage path and the tap path. It should use n values that exercise every lane width, and left and right inputs that differ so that a swapped argument would show up. Comparing against a scalar reference built from the three rotations in sequence also checks the order: left, right, then cross on the rotated x values.